Picking a ground surface acts differently depending on where it comes from. The web shot path replaces every ground constant, even ones the user set on their own, and gives its own "unknown surface" message. Every entry point should keep constants set on their own and refuse bad names the same way.

Today SetSurfaceOf builds the "a, b or c" list of SurfaceNames by hand on every call, even when it succeeds. It saves the ball params, calls SetSurface, then copies back each row in request.given. The CLI's SurfaceKeepingGiven does the same save and restore with a second hand-built list, but it also skips rows whose p->ball is null, a check this file lacks. The web Shot function calls SetSurface directly and keeps nothing. Two copies have already drifted, so I move both pieces next to what they wrap. SurfaceList goes beside SetSurface, and SetSurfaceKeeping, which takes a span of given rows, goes with the parameters. SurfaceKeepingGiven and this function then just call them.

For Shot, I route the surface through web::SetApiText with key "surface" instead of calling the shared helper directly. That way it gets this function's model check and its wording too. The null check now applies here as well. The list is only built when a name is refused. Tests should pin down four things. A constant given before or after --surface keeps its value. An unknown name gets the same text from the CLI and the API, ending in the list. The list puts "or" before the last name. Shot's message now comes from the API.